The player cannot show what the output device was actually set to. It has no way to report the hardware sample format as ALSA names it, the period size, or the ring size. Users want to see a signal path that goes from the source to the device. For that, the ALSA driver has to report its real hardware format after buffers are created, and a test should confirm the report.

The ALSA driver test checks that the driver picks the card's best format. It asserts cardFormat(), cardRate() and cardChannels(). None of that reaches the host in the driver's own terms. The AsioDriver interface is getting a describeFormat hook that fills in a DeviceFormat. The default returns false, and the host then falls back to the ASIO sample type name. For ALSA, I want the real snd_pcm_format_name of the chosen format, the period, and the whole ring. That means createBuffers has to keep the ring size in alsaRing_ next to alsaPeriod_. describeFormat returns false until buffers exist.

In this test, after the format checks, I call describeFormat before start(). I assert that it succeeds, that sampleFormat matches snd_pcm_format_name(c.format), and that periodFrames equals cardPeriod(). I do not pin an exact ring size. I only require at least two periods, because the card may round the buffer. The test is parameterized, so this runs for every card configuration, including the DSD formats.